The number-edit round-trip tests for menu dialogs carry their own private dialog driver. It runs a function on each dialog a menu item opens and cancels the dialog unless the function ended it. Other dialog tests have a shared way to script dialogs, so this file keeps a second copy of the same idea. The two can drift apart in how they end or cancel a dialog. I want these tests to use the shared dialog test utilities, with the same checks and the same outcomes, so that dialog scripting lives in one place.

Today the file defines `Driver`, an `IDialogDriver` that installs itself on construction and restores the previous driver on destruction. Its `Run` calls a `std::function<void(CGUIBaseDlg&)>`. If `dlg.IsEnded()` is true afterwards, it returns `dlg.GetResult()`. Otherwise it calls `dlg.OnCancel()` and returns `IDCANCEL`. Three places use it. `NumberEdits` collects the edits of each page. The typing step in `TakesTenDigitsBackUnchanged` tries candidate texts until `OnOK` accepts one. The reopen step reads back what the dialog shows and presses OK again.

I want these to go through `ScriptedDriver` from `DialogTestUtil.h` instead of a local copy. That way the install-and-restore logic and the end-or-cancel rule are written once. Adapting the local class, or moving it into `RecordTestUtil.h`, would keep two scripting helpers alive, and that is what I want to avoid. As I use it here, `ScriptedDriver` takes a callback that returns an int, so each lambda has to give a result. `NumberEdits` and the reopen step only give demo values, inspect the dialog or press OK, so they end with `return IDCANCEL`. In the typing lambda, the early `return;` after a successful `OnOK` becomes `break;`, and then it falls through to the same `return IDCANCEL`.

That last point is the edge case to get right. When `OnOK` succeeds, the dialog has ended with its own result, and the test relies on the record being stored (`Archive(item)` and `FindRecord(item)` are read right after). `IDCANCEL` is only the answer for a dialog that is still open. I still need to check that `ScriptedDriver` behaves like the old `Driver`: an ended dialog keeps its result, and `OnCancel` runs only on one left open. If instead it cancels blindly or trusts the returned value over `IsEnded`, the accepted edits would be lost and the reopen check would compare against nothing. The same applies to the reopen step. `accepted = dlg.OnOK()` may end the dialog, and the returned `IDCANCEL` must not undo that.

Swapping the include from `RecordTestUtil.h` to `DialogTestUtil.h` needs a look too. The file still uses `Bytes`, `Archive`, `LinesOf` and the fixture's host, and those probably come from the fixture or from another header. I need to confirm that `DialogTestUtil.h` provides what this file used to get from `RecordTestUtil.h`, directly or through its own includes. The `<functional>` need also moves with the class, so I should check whether the file still needs any include the class alone pulled in.

No new test is needed, because this is a behaviour-preserving move. The existing parameterised tests are the pin. They should find the same set of edits per menu item. They should accept a ten-digit text under both decimal symbols and show it back so that `ParseDouble` agrees. `accepted` should stay true on reopen. If the edit counts or acceptances change after the switch, that means `ScriptedDriver` ends or cancels dialogs differently from the old driver.